A box carries nothing that proves its contents intact. A changed byte in a stored file goes unnoticed unless it happens to break a compressed stream, and a box cut short is only caught when the last file runs out of bytes. I want every file checked against a tag and the box closed by a seal, so that damage is always found and reported with exit 5. `list` and the JSON listing should show the box's format and whether it is sealed. `verify` and `extract` should name each file that fails its check. `extract` should write a failing file only when given `--keep-damaged`.

Today the damaged-box tests describe a format with no integrity check. Flipping a byte 200 from the end of a compressed box is caught only because zlib refuses the stream. Extract then says "its stored contents do not expand (…)" and keeps the raw stream as `report.txt.zlib`. In a plain box the same flip would pass silently. Truncation behaves the same way: dropping one byte is noticed only because `c.txt` comes up short ("the box ends after 4 of its 5 bytes"). The other two files are extracted and counted as whole. Neither outcome means the box is intact. It only means the damage happened to land somewhere the decoder trips over.

With each file's stored bytes under a tag and a seal over the tags at the end, these tests have to change. In the compressed case the seal now sits at the end of the box, so the flipped byte must move back by the seal's size, to 64 + 200 bytes from the end. That keeps the flip inside report.txt's stream, where it was meant to be. The header and seal still check out, so `list` exits 0 with no error: a listing reads only what is sealed. `verify` exits 5 with "report.txt: damaged: its contents do not match their tag". Without `--keep-damaged`, extract reports "; not extracted" and writes only `b.txt`. That report is also given when report.txt is the only file asked for, and then nothing is written. With `--keep-damaged`, extract says "extracted as they are, as asked". Because the stream no longer expands, the file lands as `report.txt.zlib` beside `b.txt`. The test replaces that file's contents with a placeholder so it doesn't depend on exact zlib output.

I'm putting the five runs into one table of arguments, expected exit code, expected stderr prefix and expected tree. It loops with `SCOPED_TRACE`, adds `-q` to everything except `list`, and compares the `out` tree only for extract runs. That is easier to read than four near-copies of the old loop. The stderr check stays a prefix match, as before, in case more text follows.

In the truncation case the missing byte is now part of the seal, not part of `c.txt`. So the whole box is blamed: "src.vkx: damaged box: its seal is cut short; no file in it counts as verified". The text listing should show "Sealed:      no (damaged)". The JSON should give `sealed` false and point its first problem at `src.vkx`. Extract and verify both exit 5 with exactly that one line. Every file's tag still matches, so all three files come out, `c.txt` included. That is a real change in behaviour and the test should pin it down. A broken seal doesn't stop extraction; it only stops any file from being reported as verified. The password must still not be blamed.

For an intact box, the JSON test should also check that `format` is "1" and `sealed` is true, alongside the existing root, version and compressed fields. The text listing probably gains matching "Format:" and "Sealed:" lines. Older boxes with no seal should say so rather than call themselves damaged.

Other code moves with this. The engine test helper that re-derived each file's cipher run by hand should read through the engine's reader instead, fail on any unsealed box, and check every tag. The tests' exit-6 case for a 3 GiB sparse tree can move to a dedicated create-limits test. The threads test no longer needs the cipher-kernel rows. I still need to confirm that the reader, the seal check and the `--keep-damaged` option exist in the CLI and engine before these tests can pass.